Two render test files each define their own identical local helper that prints an interpret script's node tree as a string of names, with nested children in brackets. The helper lives in each file's anonymous namespace, so every new test that wants to compare script structure has to copy it again. Tests should share one tree-printing routine, so that its output format is defined in one place and cannot drift between tests.

Today the sample-render-script test and the script-creator test both carry a `Tree(TISClass&)` function. It walks `ExistingSubNodes()->Children()` and joins each child's `GetName()` with spaces. When a child is itself a `TISClass` with a non-empty sub-node list, it adds that child's subtree in square brackets. A node with no sub-node container yields an empty string. The two copies are the same text, so the duplication is the only problem. Nothing is wrong with the behaviour.

I'll move the helper into a shared test header under tests/render and name it `ScriptTree`. The plain name `Tree` is too generic once it is no longer file-local. Both tests then include that header and call `ScriptTree(*script)` where they used to call `Tree`. I could put the helper in one of the existing fixtures instead, but the two tests use different fixtures (`ToolFormsTest` and `RenderTest`). A small standalone header that either can include fits better. It has to keep exactly the same output, including no brackets for childless subtrees and the empty result when `ExistingSubNodes()` is null. Otherwise the existing expected strings stop matching.

Since the header is included from several translation units, the function must be `inline` or otherwise safe against ODR clashes. It also needs the includes for `TISClass`, `TElement` and `DynamicCast`. No new test is required: the existing expectations already pin the format, such as the bracketed TRectEntity pass and the single-element second pass.